When we generate CT-e XML, the numeric code in each CT-e's access key is just the CT-e's own code from our table. Anyone holding one CT-e's key can work out the next one's. Each CT-e should get a numeric code of its own that is kept with it, so regenerating the XML always gives the same key. A CT-e that already has a stored key must keep that key. Stored keys must still be written back against the right CT-e. The NF-e and service-invoice emitters are getting the same treatment.

Today `PreencherIde` sets `ide.cCT` straight from the statement's `Ide_cCT` column, which is the CT-e's code in the `cte` table. Because those codes run in sequence, the numeric code inside one CT-e's key says what the next CT-e's key will carry. `GerarXML` also quietly depends on this. After generating, it writes each document's key into `ctexml` using `documento.ide.cCT` as the `ctexmlctecod` to match. So `cCT` does two jobs: it is the key's numeric code and the link back to the row.

The other emitters in this round get a shared helper for the code, `kv::codigoNumericoGuardado` with a `kv::GuardaCodigoNumerico` description. I want CT-e on the same footing rather than a CT-e-only scheme. The description gives a label, a select that returns the stored code and any stored key, and an update that records a code.

For CT-e, the code lives in `cte.ctecct`, and the stored key comes from `ctexml.ctexmlchave`, trimmed and taken only when it is not empty. The update writes only where `ctecct is null`, so a code already kept is never overwritten. I pass the CT-e's table code to find the row. I also pass `ide.nCT`, so the helper probably keeps the code different from the CT-e's number. The authority refuses the number as the code on the NF-e side, so the same care seems right here. That means `nCT` has to be read before `cCT` is set. A CT-e whose key was stored before codes were kept should get back the code inside that key, so its key does not change.

Once `cCT` no longer equals the table code, the `ctexml` write-back would match the wrong row or none. I considered reading the code back out of the statement or the key, but the document list is the natural thing to index by. So I keep a list of CT-e codes next to the document list, `m_codigosDocumentos`. It is cleared together with `conhecimentos.Clear()` and appended in `PreencherCTe` right after `Add()`. The write-back then takes `m_codigosDocumentos.value(i)`.

The placement of the append matters. It must sit after the "no data" exception and right after the document is added, so that if filling fails partway, the list still lines up with the added document. I still need to check what the `catch` around `PreencherCTe` does with a half-filled document. I also need to confirm that the loop index `i` in the write-back walks the same collection in the same order. `value(i)` returns 0 when out of range instead of crashing, which would just update nothing.

A test should cover these cases:
- Generating the same CT-e twice gives the same `cCT` and key.
- A CT-e with a non-empty `ctexmlchave` keeps that key's code.
- A fresh CT-e gets a code stored in `ctecct` that is not its table code.
- With several CT-es in one run, each key lands in its own `ctexml` row.
- A blank stored key is treated as absent.